The OS information code reads total physical memory through a private helper full of Windows and Linux conditionals. No test checks that figure. We want the memory total available on its own, outside the OS info gathering, so it can be tested directly. On Linux it should match the kernel's own MemTotal. Any platform where it cannot be read should still be reported as unknown.

Right now osInfo() fills totalMemory from an anonymous-namespace totalPhysicalMemory(). On Windows it calls GlobalMemoryStatusEx and returns ullTotalPhys. On Linux it calls sysinfo and multiplies totalram by mem_unit. Anywhere else, or on failure, it returns the all-bits-set kUnknownMemory sentinel. Because the helper is file-local and mixes windows.h and sys/sysinfo.h into the OS info source, it can't be tested by itself. It also doesn't match the direction other code is taking: CPU info now goes through a CpuInfoSource, hidden-file checks go through HiddenEntry, and termination watching picks a platform class. So I'll move it into a small PhysicalMemory unit exposing total() and a public unknown sentinel. osInfo() then just calls PhysicalMemory::total(), and the platform headers and <limits> leave this file. Where the Windows and Linux branches end up is the new unit's business, and whether its Linux source still agrees exactly with /proc/meminfo needs checking.

The test should call PhysicalMemory::total() and require that it isn't unknown. On Linux it should parse the MemTotal line from /proc/meminfo and compare against that kB value times 1024. Elsewhere it should only require a positive total. That pins the value to the system's own figure, not an estimate.